Decoding a TIFF page currently fills the whole bitmap with white before any block is decoded, so every byte is written twice: once by the fill and once by the real pixels. On large pages this is wasted work. The page should be allocated without that fill. Rows that no block reaches must still come out white and never hold leftover memory. Today the decoder cannot tell whether a row converter actually wrote anything, whether because the row lies outside the bitmap or because the layout is unsupported. That has to be known before the fill can go.

Right now `TiffConvertChunkyRow` and `TiffConvertPlanarRow` return nothing. The chunky converter bails out silently in three cases: when Y is outside the bitmap, when Left is at or past its width, and when the clipped count n is not positive. It also falls off the end when no branch matches the photometric/samples/bits triple from `Of(c)`. The planar converter behaves the same way for an out-of-range Y and for unmatched layouts. For palette 8-bit it forwards to the chunky converter. None of this mattered while the bitmap started out as 0xFF everywhere, because an unwritten row simply stayed white.

I want to allocate the bitmap unfilled, keep a per-row "written" flag in the frame decoder, and whiten the rows still unflagged at the end. That only works if the decoder marks a row when pixels really landed in it. Marking every row it passes to a converter would be wrong. A layout the converters do not handle would then leave uninitialised bytes on the page, which is exactly what the fill used to hide.

So both converters return bool. Every branch that writes pixels ends with `return true`. The early bounds exits return false, and so does the final fall-through after the last layout test. The planar palette case returns whatever the chunky call returns, so its answer is not lost.

I prefer the return value to two other options. One is letting the converters set the flag themselves, but they do not know about the decoder's tracking, and keeping them plain functions of row in, pixels out is simpler. The other is keeping the fill and only skipping it in some cases, but that keeps the double write on the common path. The header comment needs the new meaning: false when nothing was written, either because the row is outside the bitmap or because the layout is not converted.

There are edge cases to check. A tiled page calls the chunky converter with a nonzero Left, so one tile can write only part of a row. Per-row tracking would count the row as written even if a neighbouring tile never arrives. I need to look at how the decoder handles missing tiles before relying on this. The planar converter has no `n <= 0` guard the way the chunky one does, which is worth a look as well. Where a converter targets a format other than the 24-bit path (px8g, px16g, pxCMYK, px48RGB, px8p), the true return still stands, because those branches also write the scanline. The decoder's whitening step has to use the right "white" byte per format. The existing comment about 0xFF not being white for two formats suggests care there. Callers elsewhere that ignored the void result compile unchanged but should probably start using it.

Tests should pin down several things. Each converter returns false for a Y outside the bitmap. The chunky converter returns false for a Left at or beyond the width. Both return false for an unsupported layout, such as an odd bit depth. Both return true for a supported one. A palette row through the planar path reports the chunky result. On the decoder side, a page with a missing or truncated strip, decoded into an unfilled bitmap, should come out with exactly those rows white.